Columns of a Liedkram entry are picked by bare integers everywhere. GetColumnText and CompareEntries both take an int, and callers and tests pass literals such as 7 for genre or 12 for the original flag. That is hard to read and easy to get wrong. Out-of-range numbers also slip through quietly: the text comes back as "ERROR" and the comparison as 0. The column should be chosen by name, so a wrong index cannot be written by accident and each call site says which column it means. The text and sort order of every column must stay the same.

Today `CLiedkramEntry::GetColumnText(int column)` switches on the literals 0 to 13: file name, path, title, artist, album, size, length, genre, year, comment, track, bitrate, original, copyright. Anything else falls to a default that returns "ERROR". `CompareEntries(l, r, int column)` switches on the same numbers, and its default leaves the result at 0. Both functions describe the same column layout, but nothing ties the two number sets together. A reader has to count cases to learn that 8 means year. The tests carry the same magic numbers and even assert the "ERROR" and 0 results for 14 and -1.

The root problem is that the column is typed as a plain int, so the compiler cannot help. I want a `Column` type with named enumerators, File through Copyright in the existing order, and both functions should take it. Writing `Column::Year` at each call site is self-documenting. Probably it is a scoped enum, so an int no longer converts to it implicitly. I could instead add named int constants and keep the signatures. That would clean up the call sites, but arbitrary ints would still be accepted and the defaults would still hide mistakes.

With the parameter typed, I drop the `default` from the switch in `CompareEntries`. The switch then covers every enumerator explicitly, and a missing case can surface as a compiler warning instead of a silent 0. `GetColumnText` keeps its default returning "ERROR" as the fallback inside the switch, because the function has to return something on every path. While I am in the year case, I replace the literal 1900 with `tags::kNoYear`, which needs the id3v1 header included. The no-year sentinel then has one name shared with the tag code instead of a repeated number.

The tests that pass 14 and -1 no longer make sense. They would need an explicit cast to build a value outside the enum, and that is not how any caller should reach these functions. So I remove those assertions rather than cast around the type. Every other assertion maps one to one onto an enumerator, with the same expected strings and signs. The tests in this file cover the UTF-8 conversion of title and comment, "4:05.6" for length, "192" for bitrate, empty cells for year 1900, track 0 and genre -1, and the swapped flag texts. They should pass unchanged in meaning. The empty-year case confirms that `kNoYear` still matches the 1900 the test sets. The INT_MIN cases for size and year still pin down that nothing overflows.

Other callers still need a look. Any list view or sort code that turns a header click or a saved sort setting into an int and passes it on must now convert to `Column`. Where that index comes from outside the program, the conversion should be range-checked, since the type alone no longer catches a bad number there. The declarations of both functions change with their definitions. I also need to check that `Column` is visible to this test file through the headers it already includes.

The tests should keep pinning down that each named column produces exactly the text and ordering the old index did. That is the part users see, and it must not move. The compare tests elsewhere need the same mechanical switch to names, including the secondary keys such as file name breaking ties on equal years.